Two rewrites garble ordinary text. In the professional tone, "check out by 11:00 on Thursday" comes back as "review by 11:00", so a hotel departure reads as a request to review something. In bullet lists, commas inside a bracketed aside such as "(no hard suitcases, please, as they don't fit in the lockers)" split it into separate items, leaving stray "please" bullets and unmatched brackets. Both results should read correctly.

The professional rules in kProfessionalRules map "check out" to "review" unconditionally. That is right for "check out the new menu" but wrong when the phrase means leaving a hotel. Dropping the rule would lose the useful case, and a context check in code would be heavier than the table deserves. So I'll add identity rules for "check out by", "check out at", "check out before" and "check out of", and keep "check out" → "review" for everything else. This probably relies on the matcher preferring the longer phrase over "check out", even though the new entries sit after it in the table. I still need to confirm that against the matching code. The test should put both senses in one sentence so a single rewrite must show them side by side: "check out by 11:00" stays as it is, and "check out the new menu" becomes "review the new menu".

The bullets rewrite splits list items at commas without regard to brackets, so an aside gets torn into pieces. The splitter should treat a bracketed span as one unit. The aside either stays attached to its action ("pack everything in one soft bag (…)") or goes whole, but it is never cut. I'd rather assert properties than pin exact output here, because what happens to the aside is a legitimate choice. Every line should have as many '(' as ')', and no line should be just "  - please". The existing supplies cases have to keep passing, to show that ordinary comma lists still split.